Several parts of the program report a problem only once until things recover, but each keeps its own hand-written true/false flag with its own wording and ordering. The settings store is one of them. The behaviour should come from one shared, clearly named place, so the "tell once, re-arm on recovery" rule cannot drift or be written backwards.

In ConfigStore, failure_told_ is a plain bool. TellFailure checks it, sets it to true, then throws RegistryError with failure_. Write clears it after a successful write, and NoteFailure clears it when the reason changes. Elsewhere the same idea is written as std::exchange in MutterDisplayGamma, as check-then-set in ScreenFilter, and as "reported = failed" in GdiDisplayGamma. Each form is slightly different and easy to invert. A shared helper function would still leave a bare bool open to direct writes. A small type with two operations, Rearm and Now, holds the flag and only allows the two transitions that matter. So I am moving every one of these places onto it, and the ConfigStore header has to include the new header.

Now must return true only on the first call and flip its state at that point. In TellFailure the flip happens before the throw, so a caller that catches the error still has later writes fail quietly. NoteFailure returns early when the reason is unchanged and does not rearm then. A test should check that the first failing write throws, that a second one with the same reason returns false without throwing, and that a successful write or a new reason makes the next failure throw again.